The road mesh gets rebuilt beside the mesh that is on screen. Today the rebuilt geometry can't be moved into the displayed mesh while its loaded texture stays put, so the texture would have to be reloaded or would be lost. I want the two meshes' geometry exchanged while each mesh keeps its own texture handle and textured state.

TMesh holds geometry (VertexCount, TexCoordCount, FaceCount, Vertices, Normals, Faces, TexCoords, FaceTexCoords) next to the texture fields Texture and Textured. Clear releases the texture, so emptying the shown mesh and reloading into it would drop the road texture. Swapping whole TMesh objects would move the texture handle too. So I'm adding a member that swaps only the geometry: the counts through std::swap, which needs <utility>, and the vectors through vector::swap. That way nothing is copied and neither texture is touched. The built mesh then carries the old geometry and no texture, and the caller can Clear it or throw it away without freeing the shown mesh's texture.

The risk is that someone later adds a field and forgets it here. I'll put a comment in the class saying that new fields belong in SwapGeometry and in Clear. The test should load a textured single triangle and an untextured cube, swap them, and check three things. Texture and Textured must stay on their original meshes. The corners must have moved across. TexCoordCount and FaceTexCoords.size() must have moved as well.